Frames that arrive with no PTS (a PTS of 0) still take part in the decode-timing figures. A zero PTS makes the interval to the following frame look like the stream's whole running time, which skews the figures. Frames without a PTS should be left out, and the figures should start again from the next frame that has one.

Right now, whenever `figures` is set, the handler records the wait time. Then, if `havePrevious_` is set and `pts > previousPts_`, it compares the wall interval since `previousDecodeMs_` with the PTS interval. A PTS that does not advance resets the comparison, and the old comment names "a stream without PTS" as one such case. That holds for the frame with PTS 0 itself. It fails for the frame after it, whose real PTS is greater than 0, so `pts - previousPts_` becomes the stream's entire running time and is held against a single decode. The zero frame poisons its successor as well.

So I handle `pts == 0` on its own. I still record `frameWaited`, because waiting time does not depend on PTS. Then I clear `havePrevious_` and return before any previous state is stored. Returning early also skips whatever updates `previousPts_` and `previousDecodeMs_` further down, which is what I want. `lastSequence_` is already set before this point, so it is unaffected. I check the zero PTS outside the `figures` guard so that the previous-frame state resets even when no figures are collected. A test should feed PTS values N, 0, M and assert that no interval is recorded for M, and that figures resume with the frame after M.